Every fact about a check box lives in several places that must be kept in step by hand: the parameter table holds 21 boxes with name and caption, the defaults routine assigns 20 values one by one, and the parameters window keeps its own list of the order "Set checkboxes" / "Clear checkboxes" walk, its own list of defaults and their order, and builds each box separately. Adding or reordering a box means editing all of them, and nothing catches a mismatch. Each box should be described once, including the main window's boxes, with tests that check the description holds together.

Today `ParamsCheckBoxes()` returns 21 entries of name, caption and member pointer. `SetDefaultValues` writes 20 boxes explicitly and leaves `chkIgnoreCommonWords` alone. The parameters window looks captions up by name through `CaptionOf`. It keeps `kSetOrClearOrder` with 21 names and `kDefaults` with 20 name/value pairs in their own order, and it calls a `check` lambda once per box with a hand-picked `Kind`. So one box appears in up to four lists, and the only link between them is matching strings. That is the real problem: the order of defaults, the set/clear order, the family and the default value are all facts about a box, but they are stored away from it.

I'll grow `CheckBoxInfo` so each entry carries its default value (with -1 for boxes `SetDefaultValues` keeps), a `BoxFamily` for what a change means to a finished count, and two step numbers, one for set/clear and one for defaults. A step of 0 means the box is not walked. `SetDefaultValues` then becomes a loop over the table, and `Params` can default itself through it in its constructor. I am not keeping separate ordered arrays keyed by name. That would be the smaller edit, but it keeps the drift problem. Storing steps in the entry also lets the table itself follow the state-file order. The state file's reserved line splits that order after the first 18 boxes, so the state reader probably needs a look too. `CheckBoxesInOrder` sorts by whichever step member it is given. The table grows to 23 because the main window's boxes join it under their own family. Those boxes have no set step, so the window still walks only 21.

In the window, `CaptionOf`, both arrays and the per-box `check` calls go away in favour of walking the table. Any remaining use of `Kind` probably maps onto `BoxFamily` and still needs checking.

The tests should pin the invariants, not the data. Names and member addresses should each be distinct across all 23 boxes. Set steps should be 21 distinct values ending at 21, and default steps 20 distinct values ending at 20, so there are no gaps or duplicates. A box should have a default step exactly when its default value is not negative. The defaults test should stop naming `chkIgnoreCommonWords` and instead go by each box's default value. After `SetDefaultValues`, boxes with a negative default must still differ from a fresh `Params`, and all other boxes must match it.